The embedded web view behaves like a generic browser rather than a Japanese one. Sites come back in whatever language the system prefers, and pages that declare no charset decode as garbage instead of Japanese text. The shelf's web pane should act like a Japanese browser whatever the system locale.

The web engine profile in CShelfView sets a cache path, a disk HTTP cache and persistent cookies. It sets nothing about language or encoding, so the engine falls back to its defaults. Requests carry whatever Accept-Language the engine picks. A page with no declared charset is decoded with the engine's default encoding rather than as Japanese, and older Japanese pages that leave the charset out turn into mojibake. The other change, which pins the app locale to Japanese for file dialogs, does not reach the web engine, so the profile and page settings need their own fix.

I set the accept-language on profile_ to prefer Japanese, with English at a lower weight as a fallback. I also set the page's default text encoding to Shift_JIS, because that is what undeclared Japanese pages most often use. A declared charset still wins, so UTF-8 sites stay unaffected. This is per profile and per page, so it does not touch other engine users. A test could check that the page settings report Shift_JIS, and that a charset-less Shift_JIS page renders its text correctly.